The key-family test fixture is built around the old key-family context, which talks to the channel, message sink and a log callback directly. The key-record families now run on the shared settings engine, so the fixture should hand the families the engine's context and let tests check a report's messages as "error:"/"info:" lines.

Today the fixture includes params/key_family.h and its non-const context() builds a KeyFamilyContext from parts.channel, parts.messages, a lang-text lambda, a type-list lambda returning kModelsRowanWithBluetooth for "Rowan_WithBT", the flags, the plugin, and a lambda pushing lines into a member log vector. The families are moving onto the settings engine, which keeps the channel itself and returns reports carrying ParaMessage entries. The families therefore no longer need a channel, message sink or log line from the context. I switch the include to params/settings_engine.h and make context() const, returning a FamilyContext built with designated initializers. It takes PrtDefName and PrtBasName from parts.selected, the same two lambdas, plugin, flags, and parts.modes.DebugMode. The log member goes away, since nothing writes to it anymore.

Tests still need to compare what a read or write reports. I add a static texts() that turns a vector of ParaMessage into "error: text" / "info: text", matching the form boxes() already uses. That way assertions look the same whether the messages came from a box or a report. Tests that read the log will probably need updating, and the uses of context() should be checked too.